When opening an item with its default program, or showing it in the file manager, fails, nothing tells the user: the click just does nothing. A failed open should say so, with the item and the reason, in the status bar. A successful open should still report nothing.

Today the OpenItem handler spawns a detached thread that calls open_worker with only the file system ops and the path. The result of open_url is thrown away, so any failure from the opener is lost. The context menu's "show in explorer" path does the same through show_in_explorer. Since the other files now give open_worker and show_in_explorer a Sender<OpenFailure>, each caller in this file has to supply one. I take it from s.track_open() and move it into the lambda capture along with the ops and the path. I keep the threads detached instead of awaiting a result, because the opener can block and nothing should wait on it. track_open probably registers a receiver in open_rxs, which has_pending_work now checks.

Edge cases: the worker sends exactly one OpenFailure when the open fails or throws, and none when it succeeds. The context menu action still does nothing when the selection is empty, so no receiver is tracked then. Tests should pin down that OpenItem on a file whose open fails leads to a failure message that names the item. They should also check that a successful open sends nothing and leaves the status bar alone.